Today the quorvane-cli exif command writes its report to stdout and ignores any write error. When the disk is full or the pipe is broken, the text is lost and the exit status is still 0. Scripts then trust a report that was never written. A failed write to stdout should make the command exit with 1, and the usage text should say so.

RunExif gets the report lines from exif::ReadReport. It writes each line with std::fwrite, then adds a newline with std::fputc when the line does not already end in one, and it never checks the result of either call. The other commands have the same gap, because the old Out and OutPathLine helpers in the shared support code also called fwrite without a check. Rather than check each call here, I am moving all stdout writes onto one shared output layer. It keeps track of any write failure, and main passes the command's exit code through FinishStdout, so a failure turns into exit 1. Here that means using OutBytes for both the line and the missing newline.

The per-command usage has to gain the new meaning of exit code 1. The wording is "the report failed or could not be written (a full disk)", and 2 and 130 stay as they are.

A test should fill the output target so writes fail, for example by writing to /dev/full. Then it should check that exif exits with 1, that a message appears on stderr, and that the report's partial lines do not make the command look successful.